Each part of the program defines its own private exit code, such as the blacklist reader's failure status. No single place lists every status the run can end with. The codes should come from one shared set, so a run report and callers can rely on a consistent meaning for each code.

The blacklist reader keeps a file-local constant, kStatusBlacklistFailed, equal to -2. failReading throws it in a FatalError after printing the exiting line to the error stream. The driver has its own status header. The timestamp file keeps its own -1. The parser and clock check use the driver header's names. Nothing stops two modules from picking the same number for different meanings. A report of how the run ended also needs one vocabulary to read from.

I'll include the common exit status header here. I'll drop the local constant and throw exit_status::kBlacklistFailed in its place. The new name must still carry -2 so the process exit code doesn't shift. I'm leaving the message text and the error-stream behaviour alone. The other modules need the same switch over to the shared names. A test should still pin a bad blacklist line: it ends the run with the same status as before, and the exiting line goes to the error stream.